The test programs reach straight into the main window's internals. They index the program buttons with choice constants nested in frmMDI, and they read the picMain welcome panel and the mdiArea directly. Several test files also repeat their own code to create and show the main window and to register input-window factories. As a result, any rework of frmMDI's members breaks every suite. The tests should reach the welcome panel, the program area and the program choices through one shared test-side surface, so the main window can change without the suites changing with it.

This file drives full zodiac, astrology and kanji cycles against a live frmMDI. Each cycle clicks main->cmdSelectOption[frmMDI::Zodiac] (or Astrology, or Kanji). After exit it checks main->picMain->isVisible() to confirm the welcome panel is back. That ties the file to two details of frmMDI: the nested choice enum and the public picMain pointer. The other suites have the same coupling. They also touch mdiArea, call frmMDI::setInputWindowFactory, and copy the show-maximized-and-activate sequence. The cause is simply that there is no shared test surface, so each suite pokes at the window directly.

I am moving the choice constants to a namespace-level sorabana::ProgramChoice. The cycle code here becomes cmdSelectOption[sorabana::ProgramChoice::Zodiac] and the equivalents for the other two. I am also adding a shared Suite.h with helpers under sorabana::test. welcomePanel(main) returns the panel and programArea(main) returns the MDI area. The other suites also get openMainWindow(), registerSuite() and replaceInputWindow(). The alternative is to keep frmMDI's members public and only rename the enum. That leaves every suite still depending on the panel's member name. With one accessor, a later change to the panel touches one place. cmdSelectOption stays as a direct member because the tests really do click those buttons.

The welcome-panel checks have to mean exactly what they meant before. That is "visible again after exit" in all three cycles here, and both "visible" and "not visible" in the other suites. So welcomePanel must return the same widget that picMain was, not a wrapper, or isVisible() would report something different. The kanji cycle passes through the pause and the busy state, and only the accessor changes there, so its timing is left alone. In the other suites, openMainWindow has to keep the effect of the sequence it replaces: show maximized and activate, and for the kanji suite also set the geometry to the available screen area. That matters because a bare X server activates nothing. The suite should probably return null when the window never becomes active, so that QVERIFY(main_) catches it. The main-window suite also no longer includes frmNagScreen2.h and finds that window by object name instead.

The existing cycle assertions are the test of this refactor. If the accessor returned the wrong widget, the "Exit did not bring the welcome panel back" requirement would fail, so no new test is needed. I still need to check that Suite.h builds into every test target that now includes it.